A task that begins and ends its packages many times leaves one more end-of-task callback with the host each time, because ending the packages frees the open-package block but never withdraws its callback. Only one should stay registered at a time. The publish and retrieval routines also each have their own copy of the code that stores a text into a character output and splits a comma-separated property-name list. A retrieved record with a negative length is not handled properly. These routines should behave the same way and share one definition of the invalid-package-id status.

Today `RemoveOpenPackageBlock` frees the block's storage and removes its name from the registry, but it leaves `block->cleanup` registered with the host. The next begin probably registers a fresh callback, so the callbacks pile up. I will have it call `kqTaskExitCallbackRemove` on the stored callback and release our reference with `kqCallbackRelease` only when the removal succeeds. When `OpenPackageBlockCleanup` itself reaches this path, the host has already run and dropped the callback, so the removal fails and nothing is released twice. A test should begin and end packages repeatedly and check that at most one callback remains. It should also check that the normal task-end path stays clean.

The two output helpers behave differently in one way. Retrieval's `StoreText` blanks the variable to its capacity first, while publish's `StoreOutput` leaves the bytes beyond the new length alone. So the shared routine takes a `blankFill` flag rather than picking one behaviour. Retrieval's version took an `int32_t` length and had no guard: a negative `abstractLength` meant no copy, but the length was still cast to a huge `uint64_t`. The shared routine treats a null text or a negative length as empty, and I want tests for that and for cutting at capacity.

Both files split names with `FindByte` plus `Justify` in mode 'n'. I will move this into one iterator that moves past the comma, so a trailing comma adds no name and a blank-only name has length 0. Publish's second loop stops on the count or when the iterator returns false. `kStatusInvalidPackageId` moves into the header, and its duplicate local definitions go away.